Restoring a saved state whose parameter value text reads as "not a number" (fuzzing found "nan0" on a matrix amount; "nan", "-nan" and "NaN" do the same) lets NaN get past every range limit into the parameter. NaN then also shows up again when the state is saved. Such a value should give the parameter its default, just as a missing value does. "inf" should keep clamping to the end of the range.

restoreStateFromXml converts the document into a tree, drops leading children that are not PARAM nodes, and passes the tree to parameters->replaceState. Each PARAM's value attribute is parsed as a number. Texts like "nan0" or "-nan" parse to NaN, and because every comparison against NaN is false, no range limit catches it. The parameter ends up holding NaN, and createStateXml writes it back out. Infinity causes no such trouble: it compares above the upper bound and clamps to the range's end, so that case needs nothing new.

I would rather not patch clamping in each parameter or in the conversion. The simplest fix is to walk the tree just before replaceState and check each node's value property as a double with std::isnan. Where it is NaN, I remove the property, which makes the node behave exactly like one that has no value, and the parameter falls back to its default. That needs <cmath>. I'm assuming a node without a value gets its default during replaceState. The test should confirm that rather than take it for granted.

The test sets MATRIX_18_36 and FIL_CUTOFF1 away from their defaults, then restores each NaN spelling for both. It checks that each getValue equals getDefaultValue, that FIL_CUTOFF2 given "inf" reads 1.0, and that the saved XML no longer contains "nan".